Shell commands run by the guardian create files that anyone can write to, because they inherit the daemon's umask of 0. A command that leaves a background process holding its output makes the caller hang until that process exits. The installer also keeps all of a package's output in memory. Commands should run with a root shell's umask, return once the shell ends, and hand their output on line by line.

Today `cmd_system` opens the command with popen, closed through `PipeCloser`/pclose, and reads it in chunks of at most `kMaxLineChunk`. It returns only when the command's standard output is closed, so any leftover process holding the pipe keeps the caller waiting. Every line is kept in the deque. `AppInstaller::DoInstall` logs that deque only after the package has finished, and the reboot runner uses system(). Children inherit the daemon's umask of 0. Setting the daemon's own umask is process-wide and would affect every thread. So I start /bin/sh myself. The child runs on its own stack in the parent's memory and makes only raw system calls: it points stdout at the pipe or keeps the guardian's own, sets umask 022 and restores the parent thread's signal mask. A pidfd tells me when the shell has ended, so I stop there and don't wait for leftover output holders.

I add a sink overload of `cmd_system` that streams lines but holds back the last one, since it may carry the `kExitCodeMarker` status. An exception from the sink propagates without waiting for the shell. Reaping must tolerate an ignored SIGCHLD. `dup2` of stdout onto itself would leave close-on-exec set, so I clear that flag instead. The installer's `CommandRunner`, with a cast to pick the overload, and the reboot runner both move over. Tests should pin down the umask of created files, a quick return despite a lingering background process, streaming order with the last line held back, splitting of long lines, and the -1/-2/-3 statuses.